The map view can only zoom around the map's middle, so using the mouse wheel makes the spot under the cursor drift away. Wheel zoom should keep the point under the cursor fixed, and smooth wheels or touch pads that send parts of a notch should still zoom. It should also be possible to fit the map to the free area above the status bar, and to centre the radar site in that area.

Right now zoomedMapRect takes the client area and the old rectangle and keeps a point fixed. Judging by the comment, that point is the map's middle, with a degenerate old map handled without dividing by its size. Nothing zooms around an arbitrary point, and nothing turns raw wheel angle deltas into notches. I am adding zoomedMapRectAt, which clamps the zoom to minZoomLevel..maxZoomLevel. It reuses fixedPointFraction to find where the cursor falls within the old rectangle, then places the new square so that fraction lands on the same client point. I compute in double and narrow with core::toSingle, so overflow behaves as it does in zoomedMapRect. A degenerate old rectangle falls back to its middle. WheelNotches keeps a running remainder of 120-unit notches and divides toward zero, so the remainder keeps the sign of the delta and a reversed scroll cancels it out.

fittedMap chooses the largest zoom level whose side fits within the smaller of width and height minus StatusBarHeight, clamped to the zoom limits, and centres it there. centredOn shifts the map, keeping its size, so that a given fraction sits mid-area. By default that fraction is the radar site at 0.5 across and 250/550 down. The caller still needs to be wired to the wheel events. Tests should pin down that the cursor point stays fixed, the remainders of partial and reversed deltas, the clamping of fittedMap when nothing fits, and where centredOn places the map.